When a flash write takes only part of a file (a window, a code or data range, or just the code or data flash of a mixed file), the remaining bytes are dropped without a word. Only a write that takes nothing reports anything, and that report is a single line covering the file's whole span. Every write should name the bytes it leaves out, where they lie, and why: outside the flash, or outside the window or range and the options that set it. The report should stay to a few lines even for files with many blocks. Separately, read-back files should be written as S-records for all the usual Motorola extensions, not only .s19.

Today `FlashFile::reportNoBytesThere` is the only place in `FlashFile` that speaks about left-out bytes, and it fires only when a write finds nothing at all. It adds up every block's length and prints one "Left out" line. That line runs from the first block's start to the last block's end, with one reason for the lot: "outside" the area when no block meets it, else the caller's `notThere` text. When `writeCode`, `writeCodeRange` or `writeDataRange` takes some of the file, whatever lies outside the window, the range or the flash simply is not written, and the user is not told. For a file that mixes code and data, or that carries stray bytes at low or very high addresses, that silence hides real mistakes.

The information is already there. I have the file's blocks, and I have, or can get, the blocks a write takes. The left-out bytes are the file's addresses that no written block holds. I want one general routine for this, not a check in each writer.

It takes the file's blocks, the written blocks, and a callback that gives the reason for a stretch from its first to its last address. It then prints one line per run of left-out addresses that share a reason and have no written byte between them. Gaps in the file itself do not split a run, so a file of many blocks collapses to a few lines.

I could print one line per block, but that floods the output for large HEX files. Keeping the single whole-span line would misstate the count and the addresses whenever the write takes bytes in the middle. The reason is a callback rather than a fixed string because it depends on the stretch. A stretch wholly outside the class's flash says "outside" that area; one that touches the flash but falls outside the window or range names the window or range and the options behind it.

I make this routine a free function, along with `printLeftOutLine` and `blocksWithin` (lifted out of the class). That way code outside `FlashFile`, probably the command-file steps, can report the same way. `reportNoBytesThere` becomes the case with nothing written and one fixed reason. A new private `FlashFile::reportLeftOut` wraps the area test for the writers. For the range writers' text, `RangeOpening` also needs the option that sets the length, next to the start option, so a line can read "the --codeLength bytes from --codeStartAddr".

Edge cases matter here. Ranges are carried as a start and a length, so a block ending at 0xFFFFFFFF does not wrap. Merging the blocks should compare by difference from the start, not by computed end, for the same reason. A run's count is the bytes actually left out, not the span between its ends. A file block that reaches into the flash from below has its part outside the window reported as outside the window, not outside the flash.

The output-format rule also changes. `saveDataFile` today picks S-records only for an S19 extension. I want s19, s28, s37, srec and mot in any case. The extension is read from the last path component only, so a dot in a directory name or a name with no extension gives Intel HEX. The record type should follow what the addresses need: S1, S2 or S3.

A test should be a table over one mixed file: bytes at 0, just below the code flash, inside it, in the data flash, and at 0xFFFFFFFF. It runs a code window, a window starting inside the code flash, a code range and a data range. For each it pins the exact lines, the merging across file gaps, the split where written bytes intervene, and the choice of reason. Separate checks should cover the extension rule and the S-record types.